After a message box closes, for example when a date is refused and cannot be left, focus returns to the box with its whole text selected. For a masked box holding only blanks, this leaves the caret where the full mask takes no key, so typing does nothing. Such a box should behave as it does when entered: typing starts at the first position.

Today, applyFocus in the control widgets code already handles program-given focus correctly. If the QLineEdit has an input mask and its displayText contains no letter or digit, it deselects and sets the cursor to position 0. Otherwise it selects all. The message-box code that puts focus back on the target after the box closes just calls selectAll(). That is the cause: a blank masked box behaves differently after a message than it does when first entered. Its comment even notes that a caret at the end of a full mask takes no key.

Rather than copy the mask test into the message-box file, I am moving it into one function, selectAsEntered(QLineEdit&). I declare it in the controls header, which now includes QLineEdit, and call it from both places. applyFocus keeps its own guard on cw.fromWidget, so a box the user typed into before it had focus keeps what was typed. A test should check that a blank masked date box, refocused after a message, takes typing from position 0, and that an unmasked or filled box comes back fully selected.